Running a session from the command line forces the database password to be written out among the logon parameters whenever one is needed. Users want to supply it through an environment variable instead, with a password given explicitly on the command line still taking precedence. Separately, a bare `session` parameter with no file name should fail cleanly as a usage error (exit status 2) rather than being accepted. Both behaviours should be covered by tests.

As far as I can tell, the command-line processor hands the logon parameters to the logon step exactly as the user typed them, so the password has to be one of them. I'll have the processor fill in a password from an environment variable when the user gave none. I'll keep the variable's name in a constant (kPasswordEnvironment) so code and tests agree. The rule is narrow. If the user passed any password entry, such as "password=given", the list stays untouched. If the variable is set and no password was given, "db2_password=<value>" is appended after the user's own entries. If the variable is unset, nothing is added. I'll build this in one accessor, LogonParams(), rather than changing the user's argument vector in place. That way repeated Execute calls on the same processor don't pile up injected entries. I still need to check which key spellings the logon code treats as a password, so the "already given" test matches them.

To test this without a database, Process() must be a protected virtual that a subclass can override. The processor also needs to be constructible with null collaborators. A probe subclass can then record LogonParams() and return. The test should pin down all three cases on one instance and restore the environment at the end. I'll also check that running `session` with no name exits with status 2, and probably trace where that parameter is parsed to make sure it reports a usage error.